File descriptors are opened and closed by hand in the log viewer and the mstsc launcher, so every early return or thrown exception has to remember its own close() call. Descriptors should be released automatically on every exit path, so that no path can leak one or close it twice.

Today TLogViewer keeps a raw int m_Fd that starts at -1. The constructor closes it by hand when bind fails, and the destructor closes it too. ViewerAlive, ReadSmallFile and SpawnWithInput each pair a socket, open or pipe2 call with close() calls. SpawnWithInput also passes the write end out through an int reference that the caller must later close. It is easy to get this wrong on a new branch. I'll switch to the move-only owning wrapper TUniqueFd from diag/UniqueFd.h, which gives Get(), Reset(), a boolean test and move assignment. The header includes it, and m_Fd becomes that type. Fd() still returns a plain int through Get(), so callers of Fd() probably don't change.

The class is already non-copyable, which fits a move-only member. In the destructor I reset m_Fd explicitly before unlink, to keep the old order: close, then remove the path. When bind throws inside the constructor, the member is destroyed on its own, so the manual close goes away. For SpawnWithInput, both pipe ends are wrapped at once, and only the write end is moved out on success. A test should check that a failed bind or spawn leaves no open descriptor, and that the socket path is still removed after the viewer is destroyed.